Re-enabling IME with a store instruction while an interrupt is already pending lacks an end-to-end check. The IRQ should be taken once the store finishes: the handler runs exactly once, the next instruction runs exactly once, and the return address in R14_irq sits one instruction past that instruction. A wrong return address makes games repeat or skip instructions.

The existing unit tests in this file check bus-level behaviour. For example, EnablingImeFromZeroEntersNothing writes IME through busWrite16 and checks irqEntryDue and the IME register. None of them runs real instructions, so none pins down where the CPU resumes when an IME write inside a store makes a pending interrupt due. The risk is that the entry point is off by one instruction, so the store or its successor runs twice or not at all.

I want a program-level test. It loads a small cartridge that turns IME on with a store and counts how often the instruction after it runs, paired with a BIOS whose handler counts its own entries and clears IF. I set IE and IF to vblank and run a few lines of 956 cycles each. Then I check that both counters equal 1, IF is 0, and irqBank[1] holds 0x08000020 + 4. That matches the SUBS PC, LR, #4 return convention, with 0x08000020 as the instruction to resume. The ROM and BIOS fixtures still need to be built to those addresses, and the test file needs the program-loading support header.